The sound tests only check when the countdown beeps and the bell start. They never check how long each one lasts. A beep or bell that is cut off early, for example when its stream ends or is reopened, still passes. The analysis should also report how long each heard tone sounds, so the tests can catch truncated beeps and a truncated bell.

Today toneOnsets computes a level per window and tracks hysteresis state. It records an onset when the level rises through `rise` after being quiet, interpolating the crossing between the two windows' centres. It marks the signal quiet again when the level drops under `fall`, but that drop is never recorded, so the end of each tone is lost. I'll make the same scan produce pairs of onset and length instead. A separate pass after the onsets are found would have to repeat the thresholds, so one scan is better.

The window-to-seconds conversion is used in three places, so I'll factor it into one helper. A tone's length runs to the centre of the first window below `fall`. I won't interpolate there, because the bounds the test checks are coarse. One edge case: if the recording ends while a tone is still sounding, its length has to run to the last window's centre, or the tone would keep length zero.

toneOnsets stays as a thin wrapper over the new function, so existing callers keep working. The test helper should build the beep and bell onsets and lengths from the new function. It should then assert each beep and the bell lasts beyond a minimum, and include the lengths in the trace message.